A take can share a folder with files that use its names: another take's copies in the first name form the probe tries, another take's file in a member's slot, another take's track or another maker's two-channel file named exactly like the take, or a second hard-link name of one of its members. Every way a take is loaded (the full load, the shown take's load, and a load from a folder listing) must read only the take's own files and stay a plain mono take. A save must leave all other files untouched, and a hard-linked second name must be reported as such rather than as a copy.

A take loads three ways. `InitFilesZZ` is the full load that processes and reports use. `QuickInitFiles` with no listing serves the shown take. `QuickInitFiles` with a `MyFileInfoList` serves loads from a listing. Each resolves names by trying forms in order. If another file sits in the first form the probe looks at, it can be picked up in place of the take's real member, or the take can be judged polyphonic. The namesake handling can only call a same-named file a copy of a member or another recording. A hard link is one file under two names, so its bytes match the member's. It probably comes out as "a copy", and the line then says it is never written with the take. That is wrong, because writing the member rewrites it as well.

On the library side, `SameFile` compares device and inode, a namesake carries `bSameFile`, and `FamilyLine` gives such names their own sentence ending in "a save of the take writes it too." `LoadFamily` now copies the whole namesake so that flag survives. `SameSound` keeps its earlier answers, keyed on the two paths and kept while device, inode, length and change times hold, since a take beside a copy is selected again and again. `MemberChangedOnDisk` must also treat files the load leaves out, another take's or another maker's, as no member at the load. The fixtures change too. A stranger form puts another take's file in a free slot, and that other take is given extra tracks of another length. One existing case now builds its stray file from the take's own id, R00001.

In this file I want one data-driven test, not five near-copies. The columns are id, layout and the expected line. The layouts are: "copies", with the take's tracks separated by '#' and another take's two tracks in `_` form; "one", with one track in one-char numbering using '-' and another take's file in the `_01` form; "take name", where another take's track is written as id.WAV; "foreign", where another maker's file is written as id.WAV; and "link", where member two gets a hard link named id-02.WAV. The other take keeps the spec but takes the id "OTH" plus the rest of the id, with two-digit numbering, so its files really are another recording.

For every load the test checks three things: `m_bPolyTake` is false, `m_nTakeStatus` is 0, and the sorted paths of the present tracks equal the sorted paths of the members `WriteTake` returned. Only the link row expects a line from `ProblemLine(true, folder, id)`. Its exact text is "LEN749: LEN749-02.WAV is a second name of LEN749_02.WAV's file; a save of the take writes it too." The other rows leave the line unchecked.

Next the test does a save. It sets an iXML note on each track of the full load, calls `UpdateiXMLChunk`, and then compares the bytes of every non-member file with what was read beforehand. The link row skips that comparison entirely, because its second name must change along with the member. This is the point the report line makes.

Making the hard link needs `::link`, so the file includes `<unistd.h>`. The link call is checked to return 0, and each write of a stray file is verified, so a setup failure cannot pass as a load result. One edge case is the single-track "one" layout, where the other take's file stands in the only member's `_` slot. Another is the "take name" and "foreign" rows, where a file exactly at id.WAV must not make the take look polyphonic.